The MIDI and serial port pickers in the updater window are each filled by their own copy of the same routine. Each copy blocks signals, clears the combo box, adds a placeholder when nothing is found, adds one entry per device, reselects the updater's current choice, and enables the box only when the updater is idle and devices exist. The two copies have to be kept in step by hand. I want the two pickers to share that behaviour so they cannot drift apart. What each picker shows, and when it is enabled, must stay exactly as it is today.

Today `showMidiPicker` and `showSerialPicker` are near-identical blocks. They differ only in where the items come from and how each label is made. MIDI entries use the port name as both the label and the data. Serial entries show `serialPortLabel(port.path)` and carry the path as data. They also differ in the placeholder text ("No USB MIDI devices found" versus "No USB serial devices found") and in which selected value they look up. Everything else is duplicated: the `QSignalBlocker`, the `clear`, the placeholder with an empty `QString` as data, `setCurrentIndex(findData(selected))`, and the enable rule `!isBusy() && !list.isEmpty()`.

I'll move the shared part into a private member, `fillPicker`. It takes the combo box, a list of label/value pairs, the empty-state text and the selected value. Each show method then only builds its pairs from the updater and calls it. The helper has to be a member, not a free function, because it reads `m_updater->isBusy()`. Passing that in as a flag is possible but buys nothing. I'll also declare it in the header and include `<utility>` for `std::pair`. A plain pair list is enough here, and a small struct or template feels heavier than two call sites justify.

The edge cases must keep working. An empty list still shows the placeholder and leaves the box disabled. If the selected value is missing, `findData` returns -1 and the box ends up with no current index, which is the same as now. Signals stay blocked while the box is refilled, so clearing it does not push a bogus selection back into the updater. A test should fill each picker with zero devices and with several. It should check the labels and data, the chosen index, the enabled state while busy, and that no selection-change signal fires during the refill.